Three places read a whole-number setting from the environment: the ODBC time-outs, the fetch block size and the output lock wait. Each repeats its own copy of the same parsing and range check. They should share one tested reading with unchanged behaviour. The ODBC backend also carries a counter of prepared statements held that nothing needs any more, and it should go.

SecondsFromEnvironment, FetchRowsFromEnvironment and LockWaitSeconds each call getenv and strtol. Each falls back when the value is unset, empty, has trailing characters or is out of range. The only differences are the bounds and the fallback: 0 to 86400 for seconds, 1 to kMaxFetchRows for rows. I'll put one WholeNumberFromEnvironment(name, min, max, fallback) next to SetEnvironment and UnsetEnvironment and have all three call it. Rows passes through long and casts back to size_t. Output_lock then needs the new header instead of cstdlib. A test should pin down these cases: unset and empty give the fallback, both bounds are accepted, one past max and a negative give the fallback, and trailing text like "5s" or a word gives the fallback.

While I'm in OdbcBackend I'll drop prepared_now_ and its accessor, along with driver_info(). That means removing the increment in Take, the decrement in FreePrepared and the reset in the destructor. driver_fetch_calls and prepare_count stay. Any test or benchmark still calling prepared_now() or driver_info() needs a look.